Reading a large object or program costs far more than it should. Today the whole file goes through a string stream and then into a string. That copies the bytes more than once, and a string's buffer is zeroed before it is filled, which is work the size of the file. For big programs this is most of the cost of loading them. I want a way to read a file's bytes once, straight from the kernel into memory that callers can share without copying. Existing string-returning callers must keep working, with the same refusals and error messages.

Right now `read_whole` optionally stats the path and refuses anything that is not a regular file. It then opens an `std::ifstream`, pipes `in.rdbuf()` into an `ostringstream`, and copies the result out with `s.str()`. That is at least two full copies of the data on top of the read itself. The ELF reader then moves that string into a `shared_ptr<const std::string>`. For large inputs the copies dominate, and so does a string's value-initialised buffer. Even with a known size, reading into a `std::string` means zeroing it first.

I'll add a second overload that fills a shared, untyped buffer: a small struct holding a `shared_ptr<const char>` and a size, with a `view()`. It opens the file with `::open`, sizes the buffer from `fstat`, and `::read`s into a raw `new char[]` that is never zeroed. The buffer gets one byte more than `st_size`, so the final read that returns 0 needs no reallocation. The loop still has to cope with the file being longer than stat said. Growing follows the larger of doubling and 64 KiB. That also covers size 0, a non-regular file reached without `what`, or an fstat failure, where room starts at 0. EINTR retries. On any other error I save errno before `close` can clobber it, and report it with the same "cannot read it: " message as before. The `what` check stays in front unchanged. The old string overload becomes a thin wrapper that assigns from the view, so `read_file` callers keep their behaviour. I'll also add a `read_bytes` template next to `read_file` with the same throwing convention.

I could have kept `std::string` and called `resize` plus `read`, but that still zeroes. `mmap` would avoid even the read, but it ties the data's life to the mapping and behaves badly if the file changes underneath. A plain read into an owned buffer is simpler. The ELF `File` then holds the Bytes directly. Its string constructor wraps a shared string with an aliasing `shared_ptr`, so both paths share one representation. `read` and `contents` need small adjustments.

Tests should check a few things. An empty file gives size 0 and no error. A regular file's bytes come back exact, including a file whose size is exactly on a growth boundary. A FIFO read without `what` is read fully through the growth path. An unreadable path keeps the old message. And the string overload should still return identical content.